The Discord connection over a Unix socket cannot be interrupted. If a thread is blocked reading from or writing to the socket, for example waiting for a reply that never arrives, nothing on another thread can wake it. Shutting down or tearing down the connection may then hang, or wait until a deadline passes. The Unix socket endpoint should support being aborted from another thread. A pending or later read or write should return promptly with a cancellation error, not look like a normal end of stream or an ordinary failure.

Today `UnixSocketEndpoint::write_some` and `read_some` loop over `send`/`recv`. They retry on EINTR, return an OS error for anything other than EAGAIN/EWOULDBLOCK, and otherwise go on to wait, probably a poll bounded by `deadline_`. The base `DiscordEndpoint` appears to have an `abort()` to override, and this endpoint has no implementation of it. Nothing wakes a thread that is sitting in that wait, so cancellation depends on the deadline.

My plan is an `abort()` that sets an atomic flag and calls `shutdown(fd, SHUT_RDWR)`. The shutdown wakes any poll on the socket. I prefer it to closing the descriptor: a close from another thread would free the fd number, which could be reused while the I/O thread still holds it. With shutdown, `UniqueFd` keeps the descriptor until the owner drops the endpoint. The flag is a `std::atomic<bool>` because `abort()` runs on a different thread from the I/O.

Edge cases: after a shutdown, `recv` returns 0, and that would read as a clean end of stream. So I check the flag again after each syscall, as well as before it, and return an ECANCELED error through `os_error_text` in that case. A `send` after shutdown fails with EPIPE, which the post-call check also turns into a cancellation. It is probably worth checking whether other endpoints, such as a named-pipe one, need the same override. A test should start a read that blocks on a peer that never answers, call `abort()` from another thread, and confirm the read returns quickly with the cancellation error. It should also confirm that a write or read started after the abort fails at once.